Several helpers across the bank-file and error-map code and their tests have vague or repeated names: Connected, FileLines, Heading1/Heading2, and two separate copies of the CRLF line ending. The names should say what they are and not collide, with no change in file output.

In the error-map test, Connected() builds the fixed identity (serial "7K3M2Q", part QD049) that FileLines and byteOrderMarkAndBlankEndAreNoContent pass to ErrorMapFileText. The name suggests a live device, but the identity is really the owner written into the map's header. It is also a generic name likely to clash with other test helpers, probably the same way FileLines does between the banks-page test and this one. I'm renaming it MapOwner and updating both callers. The error-map test keeps its FileLines, and the banks-page copy gets its own name.

Along with this, the bank-file writer drops its own LineEnd and uses the shared CRLF bytes from the text helpers. The error-map file stops defining its own LineEndBytes. Heading1 and Heading2 become ErrorMapTitle and ErrorMapColumns. This is renaming only. The header text, the line-1 and line-2 checks and their messages stay the same. The existing tests should pass unchanged, which confirms the saved bytes and parse results have not moved.